When the PNG encoder writes a picture without alpha, as it does for store icons, each row is first converted to straight RGBA in a scratch buffer. Then the alpha byte is dropped pixel by pixel with a small copy per pixel. That is an extra pass and extra memory traffic on every row. Also, icon artwork often has large fully transparent areas around its glyphs, and these are still divided pixel by pixel. The RGB path should write its three bytes per pixel directly, and transparent stretches should cost next to nothing. The output must not change.

Today the loop kernels offer only StraightRgba. It walks a row of premultiplied ARGB32 in runs of eight pixels. If every alpha in a run is 255, it only reorders the bytes, which the compiler turns into shuffles. Otherwise it calls StraightPixel on each pixel, which multiplies by a reciprocal from kReciprocals.ofAlpha and clamps to 255. The encoder's StraightRow handles the RGB case by resizing a scratch rgba vector, converting into it, and then copying three bytes per pixel into the output. So the alpha-less path does the work twice and keeps a vector alive in FilterRows only for that purpose.

I'd rather not add a second, hand-written copy of the loop. Instead I'll make the pixel and run loops templates over the output channel count. StraightPixel<Channels> writes the alpha only when Channels is 4. StraightPixels<Channels> moves the output pointer by Channels per pixel while the input still moves by 4. The opaque-run shuffle drops its fourth store under an if constexpr. Thin StraightRgba and StraightRgb wrappers instantiate the template, so both get the same vectorisable loop.

For transparent areas I'll track the OR of the run's alphas next to the AND. When the OR is zero, all eight pixels have alpha 0, and I write zeros for the whole run. The general path gives the same result: StraightPixel yields zero there as long as premultiplied colour under zero alpha is zero, which I expect to hold for valid premultiplied data. The opaque check comes first, then the transparent one, then the per-pixel fallback. The tail loop, for widths that aren't a multiple of eight, still goes pixel by pixel with the right stride. That tail is exactly where a wrong RGB stride would show up.

Besides the kernel, the new function has to be wired through everything. The PixelKernelTable gains a straightRgb pointer placed after straightRgba, and PIXEL_KERNEL_TABLE fills it in that order. The public PixelKernels namespace gets a declaration and a forwarder through Selected().Loops(). StraightRow in the encoder calls StraightRgb directly, which lets the scratch vector and the cstring include go. Any other kernel implementations that build a PixelKernelTable, such as SIMD variants, probably need a straightRgb entry too. I'll check that they all fill it.

Tests should cover alpha as a data column of the encoder round-trip test. The cases are a picture with a fully transparent band, so whole runs of zero alpha are hit, and opaque pictures encoded as RGB, both small and large enough to be split across threads. For RGB the decoded image must have no alpha channel and must match exactly (tolerance 0). Odd widths cover the tail after the last run of eight. Threaded output must equal single-threaded output. The older standalone RGB test in the container tests then becomes redundant.